The bus header declares helpers that nothing in the project calls: bus_new and bus_ply_idx_by_sys_id. A similar unused time_advance_get accessor sits in the time header. This dead API misleads readers about how buses are created and looked up, and it adds code to maintain. It should be cleaned out.

The header exposes two calls. bus_new heap-allocates a bus with nothrow new and runs bus_init on it. It returns -22 for a null out pointer and -12 when allocation or init fails. bus_ply_idx_by_sys_id takes the bus lock and forwards to ply_find_sys_id on the playlist. As far as I can tell, both are unused. Buses are probably set up by calling bus_init on storage the caller owns. Playlist lookups by sys_id probably go through ply_find_sys_id directly, or through the insert-by-sys-id paths that already hold the lock. I am dropping the declarations and their definitions together, and time_advance_get in the time module as well.

I am removing them instead of documenting them as spare API, because an untested constructor drifts easily. One example is the way bus_new turns any bus_init error into -12. Before removing, I need a project-wide search for each name, including scripts and bindings, so the build still links. bus_init, bus_free and ply_find_sys_id stay as they are. No new test is needed. The existing suite has to build and pass unchanged.